The verification command can only check programs that speak the binary player protocol built with the kit's libjoueur. A program that speaks the text protocol over standard input and output cannot be verified at all: it gets launched the binary way and is reported as not being a player. Verification should accept a player designation the same way a match does, launch text players as text players, and say in its greeting line which protocol and version the program uses, so that text players can be checked too.

Right now the verification settings carry a bare path, `r.chemin`, plus a display name, `r.joueur`. The `Essais` constructor hands `r.chemin` to both trials `a` and `b`. The `Essai` constructor then builds a `DescriptionJoueur` from that path by hand and always creates a binary `Programme`. So a text player never has a chance to greet correctly. On top of that, the success message in `saluer` always quotes `protocole::VERSION`, as if every player spoke the binary protocol.

My plan is to have the settings hold a full `DescriptionJoueur` named `programme`, the same designation a match uses, and pass it whole to both trials. `Essai` can then create the right participant for its kind instead of guessing from a path. The names printed in the header and in the "n'est pas un programme joueur" message become `r.programme.nom`. When the program turns out to be a text player, which I check with `e.a.texte()`, the greeting detail quotes `dialogue::VERSION` with `%d` and says "protocole texte". Otherwise it keeps the binary wording with `%u`. The note about a declared person is still added in both cases, and this file needs `dialogue.h` for `dialogue::VERSION`.

I choose to carry the description rather than add a separate text flag next to `chemin`. That keeps verification and matches reading player designations the same way. Whatever fills in `ReglageVerification` must now set `programme` in place of `chemin` and `joueur`, and I still need to check those call sites. A test should verify a text player and confirm the greeting line names the text protocol version. It should also check that a binary player still shows the old wording, and that a failed greeting prints the program's name.